The text store has two near-identical routines for assigning a longer text into an existing one: one for the text heap and one for the conventional text area. They differ only in which list, counters, end and compaction they use, so any fix has to be made twice and the copies can drift apart. The store's critical "Out of memory" numbers are also private constants in this file, while other parts of the console keep their own. I want one assignment path that serves both areas, behaving exactly as before, and the critical error numbers declared where all users share them.

Today, when assign_text gets a source longer than dst, it picks assign_longer_to_heap_text or assign_longer_to_conventional_text based on dst->in_conventional_memory. Both do the same thing. If dst is the last listed text, it grows in place when the new end fits the area's end (heap_capacity or conventional_limit). Otherwise next_listed_text finds the following live entry, skipping a temporary source. When there is no such entry, the list count is trimmed to dst's slot and the area's end is the bound. If the text cannot grow in place, its list slot becomes freed_slot, the area is compacted when used plus the length would pass the end, the text is listed again, and its bytes are written at the end of the area. Only the globals and the compaction and listing functions differ.

I will merge them into one routine that takes a small description of the area. That description holds references to the list, the list count, the used counter and the end, plus function pointers for the area's start, its compaction and its listing. References rather than copies matter here. compact_text_heap can grow heap_capacity, reset heap_used and move the heap to a new block, and the code after the compaction must see all of that. The old heap routine got this for free because it read the globals directly. The old conventional routine cached conventional_area() in a local before compacting, which is harmless only if that area never moves. So the start must be fetched through a call after make_room, never captured up front. The end is a const reference for the same reason.

The other option the code suggests is a template or a bool flag threaded through one body. A flag would spread branches across every line. A template would work, but a plain struct built by heap_text_area() and conventional_text_area() keeps the call site in assign_text to one line and is easy to read. The extra indirect calls on this path cost nothing that matters.

The behaviour has to stay identical. That covers the compaction trigger (used + length > end), the in-place bounds, the list trimming when only freed slots follow, and the temporary-source skip in next_listed_text. The counters are still uint32_t and the sums are done in uint64_t, as before. Conventional compaction still posts its full error itself when room cannot be made.

For the error numbers, the private constants 508 to 515 (error_free_record_list and the rest) go away, and the code uses shared names with a critical_ prefix. The input routine likewise drops its local critical_first_snapshot and critical_second_snapshot (516 and 517). The error table treats 502 to 518 as the "Out of memory" range, so the numbers belong next to it, probably in the errors header. I still need to check that each shared name has the same value as the constant it replaces. Every call site must switch: take_text_record, release_text_record, grow_temporary_text_list, both list compactions, compact_text_heap, compact_conventional_texts, text_store_init, new_text and new_conventional_text.

The existing tests cover in-place growth and trimming after freed slots. The risky case is a dst followed by another text, with the heap nearly full. The source must then move to the end, the heap must grow and relocate first, and dst must land in the new block. A test should fill the heap to just short of capacity and assign a 100-byte string into a two-byte text that has a neighbour. It should then check that the capacity grew, that dst holds the new bytes, that the neighbour is intact and placed before dst, and that heap_used stays within heap_capacity.